Today a capture can lose instrument text. Stopping a paused run probably leaves whatever piled up in the serial port unread. A spreadsheet closed or killed mid-run drops the bytes that follow. A pulled USB cable gives no clear way to carry on. Every byte received in a run should also land in a plain journal file in the per-user data folder, so nothing is lost whatever happens to the workbook or the port. When the workbook is gone, the status line should say where that file is. Tools should offer "Open Journal Folder", which creates the folder if it is missing and opens it.

Right now the main window is built from a MainWindowParts of spreadsheets, port, handover, clock, settings, platform and prompter. None of these says where per-user files live, so a run has nowhere durable to put what it receives. Received text goes only to the spreadsheet. Once the spreadsheet fails, or the port vanishes, bytes are either dropped or left in the port's buffer. A paused run does not read the port at all. The capture-run tests note that Stop now has to take that text in first, which means it probably did not before.

I will give MainWindowParts one more member, the data folder, and have the run keep its journal beneath it, reachable as run().journal().path(). I would rather pass the folder in than have the window work out the user's data location itself. That way every test, the Calc integration test and the screenshot program can point it at a TempFolder, and nothing writes into the real home directory. In the main window fixture I add a TempFolder member and pass data.path() in open().

The journal must hold the raw bytes exactly, including the CR LF endings and any unfinished tail such as "half" or "last\t7". The tests therefore compare readFile on the journal against the concatenation of everything sent. The cable case has a subtle edge. "1\r\n2" arrives, the cable goes, and "\r\n3\r\n" comes later over a replugged device. The journal must read "1\r\n2\r\n3\r\n", and cell 2 must be "2", so the unfinished line has to survive the reconnect rather than be flushed or lost.

For the pulled cable, the run should pause on its own. The status reads "COM port not available", the port lamp turns red, the buttons match a paused run and tmrMain stops. Resume while the device is still absent leaves the run Paused with the same message. Once the mapping points COM 2 at a fresh pty, Resume should reopen the port, which the adapter coming back as another device under the same COM number exercises, and return to Running with a green lamp. For a workbook gone mid-run, I make writeText and workbookName fail as Gone. The status should say "MS Excel spreadsheet has been closed" and the Excel lamp turn red. After Stop the window stays visible and the status names the journal path.

The backlog test needs an instrument helper that sends without blocking while the event loop runs, since a paused program reads nothing. I add sendWithEventsRunning, which loops on trySend and runEventsFor, then waits until waitingForProgram() is zero. It feeds 3000 numbered K7RX-style lines plus an unfinished one during a pause. Stop must then fill row 3001 and put "last" and "7" in row 3002. It must also leave the status empty and write the whole of it to the journal. numberedLines keeps the expected rows easy to check.

The menu entry needs a test that launches no file manager. I register a small QObject with QDesktopServices::setUrlHandler for the file scheme and unset it afterwards. That QObject needs Q_OBJECT, so the test file must include its own moc at the end. The test checks the action text "Open Journal Folder". It checks that exactly the journal folder under the data path was requested and that the folder now exists on disk. The Calc integration test and the screenshot program also construct MainWindowParts, so both need the data folder added.